The unload test only loads the link library by one fixed path, QORLINK_PATH. Clients bind it in two ways: the station uses the development link libqorlink.so, and other clients use the versioned SONAME libqorlink.so.6. The check that unloading the library with a connection still open releases the serial port should cover both names. A broken symlink or a wrong SONAME should then show up as a test failure, not go unnoticed.

Right now the unload test has a single plain TEST. It calls dlopen on QORLINK_PATH with RTLD_NOW | RTLD_LOCAL and looks up QorInitInfoStructure and the other entry points through dlsym. It opens a connection to the PtyUnit, unloads the library, and checks that a non-blocking exclusive flock on the port then succeeds. That tests one file, but the station loads the library through the libqorlink.so development link, and other consumers resolve libqorlink.so.6. If either name were missing or pointed at the wrong thing, nothing here would catch it.

I want to turn the test into a TestWithParam<const char *>, build the path from a directory, QORLINK_DIR, plus the file name, and instantiate it with "libqorlink.so" and "libqorlink.so.6". A readable name generator gives DevelopmentLink and Soname, so a failure says which binding broke. The test body stays the same otherwise. The build has to define QORLINK_DIR where it used to define QORLINK_PATH, probably as the library's output directory, and both names must exist there when tests run. The hard-coded ".6" will need updating if the major version changes. The ASSERT on dlopen with dlerror() already reports a missing file clearly.